Writing one DBF record is implemented twice. The general record appender builds the record piece by piece. The spooled-rows writer computes the record length itself, fills the stretch with spaces, and copies each text into its field. Both copies have to agree on layout, truncation at a character boundary, and padding, and they can drift apart. I want a single definition of how a record's fields are placed and how long a record is, shared by both writers, with output byte for byte unchanged.

Today append_dbf_record_of appends the deletion flag kDbfRecordNotDeleted, then for each field the utf8_prefix-cut value or empty text, then pads with spaces. append_dbf_spooled_records does the same job differently. It sums the record length inline, resizes the output to count records of spaces, and memcpys each prefix into place, limited by min(texts.size(), fields.size()). Meanwhile a private record_length helper in the header-writing file computes that length a third time. The fill-then-copy approach is the better one, because one resize covers the flag and every field's padding. So I'll lift the in-place placement loop into a template next to append_dbf_record_of and have the appender resize and call it. Keeping the append-and-pad form and making the spool call it per record would lose that bulk fill.

The placement relies on the flag being a space, so the static_assert moves beside the constant. The private record_length becomes the public dbf_record_length, which check_dbf_fields and dbf_header then call. The spool's min() becomes a plain k < count check inside the loop, and fields with k at or beyond count stay all spaces. A test should check three things: records with fewer values than fields, multi-byte text cut at a field boundary, and spool output matching the appender exactly.